In poly mode the Ulvara engine renders all eight of its voices one after another on the audio thread, so a heavy patch is bounded by one core even when other threads sit idle. The host side can now hand a quantum's work to helper threads in parts. Ulvara should take part in that: its voices should render on any thread, and the mixed result must match rendering as it goes, sample for sample. Every note, release, bend, parameter and tempo change must still take effect at its exact position within the quantum.

Right now every event goes straight to the voices. noteOn picks a slot, calls noteOff on the voice if it held a note, then calls noteOn, and it sets active and silentFrames on the slot. noteOff, pitchBend, setTempo, apply and setVoicesTune each loop over the voices and call them. process then renders everything on the calling thread, in the order of the calls. Voice allocation and voice rendering are one step, so nothing can be deferred to another thread.

I want to split those two concerns. Allocation, meaning the note and the on and off stamps, still has to be decided as the events arrive, because later events depend on it. Rendering can run later. While a quantum is being recorded, every change to a voice goes through one path, voiceOp, which applies it at once or keeps it as a VoiceOp. The op stores its kind, its voice (-1 for every voice), two ints, a double, and the span before which it happens. Each process call in poly mode becomes a Span that keeps its buffers, frames, offset, polyCount, trim and delay settings. A part then replays the ops and spans for its voices into per-voice buffers, laid out as voice i at i times partFrames. finishParts sums the voices in index order, then runs the delay and the trim for each span. A fixed summation order is what keeps the floats identical to the whole render. I also add a held flag to Slot, so that active, silentFrames and held all belong to the rendering side and are updated on the part's thread.

I am not handing whole process calls to threads, because the delay and the trim act on the sum and have to run in order. Snapshotting voice state would be another option, but it costs more than replaying a short op list. The base class leaves the trim to the engine while recordingParts is set, and applyTrim can then be used on spans that are finished later.

The record has fixed capacities so nothing allocates on the audio thread: kMaxOps is 512, kMaxSpans is 130 and kPartFrames is 128. When either record would overflow, flush renders what is recorded so far on this thread and recording continues. prepare has to reset the recording state and size the part buffers to at least kPartFrames. Mono mode sends NoteOn and NoteOff to every voice. It probably should not be parted; partsWanted is the place to decide that. Pitch bend, tempo and parameters now check voices[0] before recording, where they used to check each voice. The ran table notes which voices rendered in each span, so that skipped voices are not summed as stale data.

A test should render the same event stream both ways and compare the two outputs bit for bit. The stream should include events in the middle of the quantum, voice stealing, allVoicesOff, parameter and tempo changes, a mode switch, and enough events to force a flush. The test should also check that each part renders once and that parts can run in any order.